A binary file that may only be read should still open with G_BIN_FILE, so that its contents can be read. Any write to it should simply be refused: the stream reports failure, nothing crashes, and the file on disk stays exactly as it was. Today open creates a missing file and keeps an existing one, but it is probably set up to write, so a read-only file is likely refused outright. Read-only data then can't be loaded at all.

The existing test only pins down that open creates a missing file, keeps an existing one and fails for a path inside a missing folder. Nothing covers an existing file without write permission. I suspect open asks for read-write access and gives up when that is denied. What I want is for such a file to open for reading. Reads should work normally, and a write, including write_newline, should leave failed() true without changing a byte. I'll check how open picks its mode and let it settle for reading when writing is refused.

The test needs some care. Permissions mean nothing to root, and tests often run as root in containers. So I'll wrap the check in a small helper. When geteuid() is not 0, it runs the check directly. As root, it forks a child, calls setgid(65534) before setuid(65534) (the order matters, since a non-root process can no longer change its group), runs the check and reports through _exit, which keeps the child out of gtest's teardown. The parent waits and accepts only a normal exit with status 0. The temp directory has to be chmod 0755 so the unprivileged child can reach the file, and the file itself gets 0444. The file holds a known 8-byte body starting with 42. Afterwards the parent checks that the size is still 8 and the first byte is still 0x2A, which proves the refused write left the file alone.